A CASE analysis only counts as changed when its shaped waves change. Choosing another capacity method or length lock, moving a marker, setting a defect or changing the integrity class is not treated as an unsaved edit, so the window lets the engineer leave and the work is lost without a prompt. A signal-matching model built from a CASE analysis that had unsaved edits also counts as saved. Any change the result record would keep should count as unsaved, and so should a model built from unsaved CASE edits, so that the engineer is asked before losing them.

Today `AnalysisFingerprint('C')` returns only `ShapedWavesFingerprint()`. `AnalysisHasUnsavedEdits` compares that value with the baseline when the baseline belongs to the same kind and blow. With no such baseline, it reports a CASE analysis as unsaved only when `AreWavesTheBlowsOwn()` is false, and never reports a model as unsaved. A CASE result record also stores the method, the length lock, the onset, peak and reflection markers, the defect time and onset, and the integrity class. Changing any of these leaves the fingerprint unchanged, so nothing prompts before the change is lost.

For CASE, I plan to fold those values into the wave fingerprint with a small FNV-style combine. I'll take each float by its bit pattern through `memcpy` rather than cast or round it, so any move of a marker counts as a change. The lock is a char, so I widen it through `unsigned char`. I add one to the integrity class before combining, probably because it can be -1 when no class is set. Keeping a single hash keeps the baseline to one `uint64_t`. Storing a copy of every field would also work, but the existing comparison already expects a number.

The baseline also needs to know where the analysis came from. `TakeAnalysisBaseline` will take a source, File or Blow, and whether a model was made from an edited CASE analysis. If the fingerprint has moved since the baseline, the analysis is unsaved. If it has not moved and the baseline came from a file, nothing is unsaved. Otherwise a CASE analysis is unsaved when its waves are not the blow's own, for example when Wave Select left channels out, even right after CASE Analysis takes a Blow baseline. A model is unsaved only when it has a baseline for this blow and was built from shaped waves. I record that in `m_bModelOfShapedWaves`, and only for kind 'M' with source Blow.

The callers have to change with this. `OnCaseAnalysis` takes a Blow baseline. `OnHolvanAnalysis` has to read `AnalysisHasUnsavedEdits()` before `loadNewMatchData` replaces the analysis, and pass the result through. The defaults leave existing calls as File baselines. The frame also gets a prompt for leaving an analysis, and it treats a result record shown in its analysis as saved together with that analysis.

Edge cases: a different blow shown since the baseline means `sameAnalysis` is false. CASE then falls back to the wave-ownership check, and a model reports nothing unsaved. Bit-pattern hashing treats -0 and 0 as different values. That only matters if a value changes sign without really changing, which seems unlikely. Tests should check that each method and lock command, chosen after saving with another choice, is reported as unsaved. They should also check that a reopened CASE record round-trips its method and lock along with its waves, and that a model built from unsaved CASE edits still prompts.